The protocol list window's toolbar has no way to open the spreadsheet output file. It also gives no quick access to the list options: time stamps, hex trace, and the CSV format. Users need both from the list window itself, and tests need to be able to press these buttons.

The ProtocolWindow header today exposes accessors for the save, clipboard, fit and speed-up buttons. It also exposes the limit indicator and the file label and field, with a matching private member for each. The constructor is getting two more image buttons in its tool table, "workbook" and "list_options". The options button opens the protocol options menu instead of emitting a menu event. So the class needs members to hold those widgets, and the GUI tests need accessors to click them. I'm adding workbook_ and options_ next to speedUp_, in the same order as in the toolbar.

I give the new members a nullptr default. Then, if anything touches them before the constructor assigns them, it reads null and not an undefined value. The existing members stay as they are. The accessors are const getters, the same shape as speedUpButton. A test should click optionsButton and check the menu. It should show the disabled "Listenoptionen..." header and the three toggles. Choosing "Zeitstempel einblenden" should add a "Zeit" column, and choosing "Hex-Trace einblenden" should make trace rows appear as "Hex >" followed by the hex bytes.